Whatever observes a form, such as a platform or windowing layer, is never told when a run-time control array member is unloaded or when the form itself is destroyed. It can be left holding pointers to controls or forms that no longer exist. Observers need notice before these objects go away, while they are still usable.

Today `Form::unloadMember` hides the member, drops it from `order_`, clears `focused_` if it pointed there, and erases it from `byName_`. That erase destroys the control, and the observer hears nothing. `Form::~Form` is defaulted, so a form that dies while still observed gives no warning either. The observer interface only has `formShown`, `formHidden` and `formUnloaded`. An observer that maps controls or forms to native state therefore probably keeps dangling entries. I'll add two virtual hooks, `controlRemoved` and `formDestroyed`, with empty default bodies so existing observers still compile unchanged.

Timing matters most. In `unloadMember`, `controlRemoved` has to fire after `setVisible(false)` but before the erase, so the control is still whole. I put it before the `order_` and focus cleanup. In the destructor body the members have not been torn down yet, so controls are still alive during `formDestroyed`, which is what the interface comment promises. Both calls are guarded by `observer_` being set. A test should check that unloading a member tells the observer exactly once, that a member unload refused through the existing early return (for example the array's first entry) sends nothing, and that destroying an observed form reports `formDestroyed` while its controls are still reachable.